Scripts using the widget bindings get the wrong xpMsg_Create parameter. A custom widget created with a script's function is sent param1 1, but the host sends 0 to a new widget and 1 only to a callback added to an existing widget. Also, when a script adds a second callable to a widget Korvane already serves, that callable never gets a create message. Scripts should see param1 exactly as the host's own callbacks do.

Right now CreateCustomWidget builds the widget with UserWidgetCallback as its function. The host's own create message finds no registry entry yet, so after registering the callable we send xpMsg_Create ourselves with param1 1. The host uses 0 for a widget created with its function and keeps 1 for a callback added afterwards, so 1 here is wrong and should be 0. AddWidgetCallback always calls HookWidget after AddCallbackEntry. On a widget that has no Korvane hook yet, that is fine: the host sends xpMsg_Create with 1 to the newly added function, and the dispatcher passes it to the widget's only callable. On a widget that is already hooked, HookWidget would add the same function twice or do nothing, and the new callable would not be greeted either way.

So I check registry->WidgetHooked before adding the entry, since afterwards it would always be true. If the widget was already hooked, I skip the hook and call a new dispatch helper, GreetAddedWidgetCallable. It sets up the usual widget frame and offers xpMsg_Create with param1 1 only to that key and callable, so the older callables hear nothing again. The check needs a null guard because registry may be missing. Tests should pin down param1 0 on custom creation, param1 1 on a first add, and on a second add that only the new callable hears 1.